The grid column header and the tests and demo that use it don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into aligned blocks instead of sitting one space after the code, and short loops and switch cases are squeezed onto one line. Reformat these files so they read consistently and reformatting them later gives no noise, with no change in behaviour.

In the column header, the field comments on ID, Index, Width and Format are padded with extra spaces so they line up in columns. The first AddColumn overload, the one without an Index, is declared on a single line that is too long. Its sibling already wraps the parameter list and indents the continuation under the opening parenthesis. I want each run of trailing comments aligned one space after its longest line, and that overload wrapped the same way as its sibling. Only whitespace and line breaks move, so the meaning of ID, Index, Width, Format and DTFormat stays exactly as it is. I keep the comment wording unchanged.

The same style pass has to reach the files that use this header. In the column tests, the Kinds and AddKinds loops get their bodies on separate lines, aligned test comments lose their padding, and one long ASSERT gets wrapped. In the demo grid, the kCompounds table is realigned, the long QStringLiteral arg chain for the path is split, and every switch case body goes on its own line. In the test grid helpers, long signatures and one-line function bodies are broken up. No test needs to change. The existing column tests should still build and pass as before, and that is the whole check for a layout-only change.